Today the designer can only open tasks through its own dialogs and the recent-files menu. If a recent file has been moved or deleted, picking it fails with no explanation, and the dead entry stays in the list for good. There is also no way to open a task named on the command line or dropped on the window. When such a file is missing, is a directory, or cannot be read, the user should be told why. A stale recent entry should be offered for removal. A task named at launch should replace the auto-preload of the last file.

At present `OpenRecent` copies the path from `preferences_.recentFiles`, calls `SettleUnsavedChanges`, and then calls `ReadTask`. `Open` calls `ReadTask` on whatever `ChooseOpenFile` returns. `Start` preloads `preferences_.lastFile` when `autoPreload` is on. Nothing in these paths checks whether the file exists or can be opened. When a recent entry points at a file that is gone, the user is first asked about unsaved changes for nothing, and then the read simply fails. No file-level message comes from this code, and the entry is never pruned. There is no entry point for a path that comes from outside the dialogs.

I plan to add a public `OpenFile(path)` that behaves like opening a recent file. The task is not reset beforehand, which is the difference from `Open`. The command line and drag-and-drop on the window can both use it. The important ordering is to check readability before `SettleUnsavedChanges`. Otherwise the user would be asked to save a task that is never going to be replaced.

A private `CanRead` does the check. If the path does not exist, it warns with `kNoSuchTaskFile`. If the path is a directory or will not open as an `ifstream`, it warns with `kCannotOpenFile`. Each warning shows the looked-up text, then "\r\n", then the path converted through `NativePathToCp1251`, so that Cyrillic paths display correctly. `Open` uses `ReadChosenTask`, which is `CanRead` followed by `ReadTask`, so a chosen file also says why it failed. I leave `ReadTask` itself silent on purpose. The preload at start must stay quiet, and the comment there already explains that an unreadable remembered file leaves the new task unnamed.

A missing recent file gets separate treatment. Showing the generic warning would leave the dead entry in the menu. So `OpenRecent` checks `std::filesystem::exists` first, and when the file is missing it calls `OfferToForgetRecentFile`. That asks a yes/no question with the `Question` icon: `kRecentFileMissing`, the path, then `kRemoveRecentQuestion`. On Yes it erases the path from the list, writes the settings, and tells `host_->RecentFilesChanged()` so the menu is rebuilt. On either answer it returns false. It does not restart the simulator and does not touch the task or its modified flag. Any other problem with a recent file, such as a directory or an unreadable file, still goes through `OpenFile` and gets the ordinary warning.

For the command line, `Start` gains a `mayPreload` parameter that defaults to true. The caller passes false when it is about to open a named file, so the preload does not run first and then get replaced. The header comments need updating to match. The string table needs the four new ids with their English texts. The window code needs to wire up drops and the command line, and that still needs a look.

The tests should cover these cases. A deleted recent file answered No asks exactly one question with the exact text, and the list, the model and the modified flag all stay the same. Answered Yes, it removes only that entry, drops it from the settings file, bumps the host's recent-change count, and causes no restart. `OpenFile` on a missing path shows one warning and no save prompt. A directory path gives "Cannot open the file!". A valid file prompts to save, loads the file, records it as recent, and restarts the simulator once. `Start(false)` leaves a fresh, unnamed task even when preload is configured.